The bottom-left "Sessions" area of the main window is an empty titled placeholder. Users can't see their open sessions there, pick one, or act on several at once. Per-session queue actions such as saving the queues of selected sessions, importing a queue, or closing a session along with its tab aren't available from there. There is also no sign that a queue run is progressing or has finished when the window isn't in front. I want a real session list in that spot, with a popup for those actions. I also want queue-run progress shown in the window title and finished runs reported, so long transfers can be followed.

Right now CreatePanes fills the bottom splitter with two TitledPane placeholders, "Sessions" and "Queue". Nothing in the main window shows the OpenSessions collection. Queue saving only goes through SaveAllQueues, which always passes false to SaveQueues and DefaultQueueFileName. The title stays fixed at "Tarnwick", and the bridge's queueFinished signal only triggers UpdateActions. The gap is a missing view plus missing run feedback, not a broken behaviour.

I'll replace the "Sessions" placeholder with a SessionListView built over `sessions`, in a new CreateSessionList. I'll keep the "Queue" placeholder for now. The view reports intents through signals, and MainWindow does the work. Activation looks the session up with FindById and makes it active. Save and import go to existing handlers. A failed queue start shows a critical box. I'm generalizing SaveAllQueues into SaveQueues(bool selectedOnly) so the same dialog and write check serve both the menu and the popup. SaveAllQueues stays as an inline forwarder so the existing action wiring keeps working. The file filter also gains an "All files" entry. Closing is passed in as a closer callback rather than a signal. That lets the list ask for a deletion while MainWindow handles the tab. It closes the remote pane in whichever SiteView contains it, removes the session, clears its queue, closes it, then runs ForgetClosedSessions. I'm not reusing CloseSessionTab because it starts from the tab side, and deleting from the list also has to drop the queue.

Lifetime is the tricky part. The list listens to `sessions`, which is a member of MainWindow. If Qt's child cleanup runs after the members are destroyed, the view would be touching a dead collection. So the destructor deletes sessionList explicitly, and the header comment says it must go before `sessions`. Imports can open new sessions through AdoptSession, so after both ImportAutosavedQueue and ImportQueue I call SyncSelection so the list's selection matches the new state. ImportAutosavedQueue runs during startup. I'll need to check it still runs after CreatePanes, or sessionList would still be null there.

For progress I'm adding a RunNotifier owned by the window. ItemStarted is fed from the bridge's queueItemStarted. On queueFinished I pass RunFinished the host, whether another run is still pending, and whether the window is active, so the notifier can decide whether to get the user's attention. ForgetClosedSessions also calls Forget(id) on it so closed sessions leave no stale state. TimerTick sets the title each tick using TitleWithPercent and OverallPercent over the sessions. Putting this in the existing timer avoids adding another signal path for progress. I'll expose the notifier through Runs() so tests can reach it.

Edge cases: queueFinished may arrive for a session that is already gone, which the FindById guard covers. The closer has to work when the session has no remote pane, since RemotePaneOf can return null. Activating an id that has already been removed should do nothing except refresh actions. Saving with selectedOnly and nothing selected depends on what SaveQueues does with an empty selection. That needs a look.

For tests, the screenshot tool gets a SaveSessionList case with three sessions. Two of them have a queued download, two are selected, and the PreparePopup menu is open over them, which pins down the list's rendering and popup. Beyond that, a test should check that deleting through the closer removes the tab and the session together. It should also check that the title shows a percentage during a run and goes back to plain "Tarnwick" afterwards, and that destroying MainWindow while sessions remain does not crash.